In the plug-in parameter lane there is no way to set the range and display mode of the lane's parameter. Users want Option-click on the lane title to open a dialog for that. A parameter's native range often makes a poor scale to draw and read against.

Today HandleLaneTitleClick beeps and returns for lane kinds other than controller, plug-in parameter, and the two controller automation kinds. For those four kinds it always opens RunDataKindPopup at the click point. Nothing leads to a per-parameter range setting. The dialog and its logic are probably a separate unit, which the tests reach through ApplyLaneParameterRange. Here I only need the entry point: after the kind check, if the kind is kLanePluginParameter and IsOptionKeyDown() is true, I call RunLaneParameterDialog and return before the pop-up. I use a modifier on the existing click so the pop-up keeps its current behaviour. Adding the dialog as an entry in the pop-up would mix it into the list of choices.

Other kinds with Option held still get the pop-up. Unsupported kinds still beep. I need the includes for lane_parameter_dialog.h and modifier_keys.h, and the header comment for HandleLaneTitleClick should mention Option. Tests should check that the dialog's stored range and mode drive the lane scale, and that an out-of-range index stores nothing.